The command-line birth options cover only sex, calendar, year, month, day, hour and minute. A user cannot give a birthplace, a longitude, or a choice between the late and early 子-hour schools. Charts should be castable on true solar time at the birthplace, with the 子-hour convention chosen, just as the birth forms can. An unknown school should be reported as a fault.

Right now birthFromOptions reads only the seven keys from sex to minute and fills the rest of a BirthInfo with the birth-row defaults. birthOptionsFault checks the same set: an unknown sex or calendar, a year outside kFirstTableYear..kLastTableYear, and a month, day, hour or minute out of range. The chart is gaining a ChartMoment, the true solar time at the birthplace when one is given, alongside the Beijing-standard fields. So the CLI has to accept "place", "longitude" and "zi", which takes late or early, and pass them into the BirthInfo it builds. I would add them to the same options map rather than build a separate parsing path, so every command that reads birth options gets them with no extra work.

For the faults, a "zi" value other than late or early needs a message in the same style as the sex and calendar ones. I leave "place" and "longitude" out of the fault check for now. Their validity probably depends on a place lookup and the report's wording, and I still need to look at how the report handles them. Tests should pin down three things: zi=early and zi=late both reach BirthInfo, a bogus zi gives a fault, and leaving all three options out keeps the row defaults.